The main form object carries a loose mix of state as its own fields: the colour the magnifier last sampled, the list of grabbed colours, the selected grabbed cell, the current new colour and the pointer-picking flag. Palette state already lives together under `Pal`. Grab state and colour state should be grouped the same way, so the form is easier to read and each area's state can be reasoned about and reset as one unit. Behaviour must not change: zooming, sampling, grabbing, the portal screenshot flow and the grabbed-colour view should act exactly as before.

Today the tests reach straight into the form for grab data. The portal zoom tests read `z.form->SampledColor` after each magnifier tick and read `z.form->GrabbedColors` after closing the zoom window. The magnifier, grabbed-view and copy-menu tests do the same with `GrabbedSelection`, `NewColor` and `PointerPicking`. Palette data is already reached through `form.Pal`, for example `form.Pal.Palette` and `form.Pal.SelectedSwatch`. So the form is half-grouped, with palette state tidied away and grab and colour state still flat on the object.

I am finishing that grouping. Sampled colour, grabbed colours and the grabbed selection go into a grab group, reached as `Grab.SampledColor`, `Grab.GrabbedColors` and `Grab.GrabbedSelection`. The new colour and the pointer-picking flag go into a colour group, reached as `Color.NewColor` and `Color.PointerPicking`. I am following the existing `Pal` pattern, a named member holding plain state, rather than adding accessor functions on the form. Accessors would keep the call sites shorter, but they would leave the form as wide as before and break with the convention already in use. Tests also assign to these fields directly, for instance setting `GrabbedColors` to build a grid, and a plain member keeps that simple.

Nothing about behaviour is meant to move. The code that writes the sampled colour on a magnifier tick, appends to the grabbed list when the grab hot key is pressed, and updates the new colour when a cell is picked should write to the same values through their new owners. The member functions the tests call, such as `SetCurrentColor`, `Color_grabbedPaint` and `BuildHiddenPages`, keep their names. `grabPage` and its buttons also stay where they are on the form, so the checks on `ImageButton3` and `Color_grabbed` are unaffected. I still need to look at every place in the grab page, the magnifier and the colour area that touched the old fields, because all of them must be re-pointed in the same change.

Initial values need care. The portal opening test captures the sampled colour before any screenshot arrives and checks it is unchanged after a tick. That check depends only on nothing being written, so whatever default the field had must carry over into the group unchanged. The clear-all test's expected -1 for `GrabbedSelection` does not rest on a default, because the test sets it to 4 before clearing. If the groups get their own default member initialisers, those must match the values the form used before.

In this test file only the access paths change. Every expectation keeps its value. The portal tests still check the waiting status text, that the sampled colour follows the still picture, that a refused screenshot falls back to the desktop picker's colour (51, 102, 204), that a failed F5 keeps the previous picture and sample, and that closing the zoom leaves one grabbed colour with blue 204. The other test files need the same renaming, and some of them pick up extra includes for the headers they now use.

The tests should keep pinning what they pinned before, now through the grouped state. After a tick, the sampled colour must equal the screen pixel under the pointer. The grabbed list must grow by exactly one per grab. Selecting a grabbed cell must set both the selection index and the current new colour and leave pointer picking off. If every existing expectation passes unchanged after the move, the refactor has kept behaviour intact.